The splash screen and the "Retrieving Fonts..." progress window manage their GDI resources by hand. Every font, brush and paint DC is paired with an explicit delete, select-back or EndPaint call, and the font sample loop has to juggle selections in the right order. Any early return or reordering would leak objects or leave a deleted font selected. Their window creation calls also pass long positional argument lists that are hard to read. These two forms should match the rest of the forms code, with cleanup that cannot be forgotten and creation parameters that are named.

Today `TfmSplash::Paint` creates a brush for every row of its gradient and then deletes it. It makes a title font with `MakeFont` and remembers the old object from `SelectObject`. In the sample loop it makes a font per face, selects it, draws "Aa", selects the title back, then deletes the letter font. It finishes with the small Tahoma line and restores and deletes everything at the end. The `WM_PAINT` handler pairs `BeginPaint` and `EndPaint` around the call to `Paint`. All of this is correct only because the order is exact. One missed `SelectObject(dc, title)` before a `DeleteObject` would delete a font while it is still selected.

I'm moving this file onto the wrappers in forms/scoped_handles.h, which other forms are adopting as well. `MakeFont` now returns a `TFontHandle`. Each row brush becomes a `TBrushHandle` scoped to its loop body. Each selection becomes a `TSelectedObject` that puts the previous object back when it goes out of scope. Destruction order is what matters. Locals are declared as title, its selection, small, its selection, so they unwind as small's selection, small, title's selection, title. That is not the sequence the hand-written code followed, but it ends in the same state. Inside the loop, `letterSelected` is declared after `letter`, so the title goes back into the DC before the letter font is freed. That reproduces the old explicit reselect without writing it out.

For `WM_PAINT` I pass `TPaintDC(Handle()).Get()` straight to `Paint`. The temporary lives until the end of the full expression, so `EndPaint` still runs after painting is done, and the braces around the case are no longer needed. I considered keeping a named local instead. The one-line form is enough because nothing else in that case uses the DC.

Creation moves to the designated-initializer form of `CreateHandle`. The main form uses the same form, and `CreateControl` in the list view does too. Leaving an old positional overload in place for this file would mean keeping two entry points for the same thing. With named fields the empty caption and null parent of the splash are simply left out. This relies on the parameter struct defaulting them, which I still need to confirm in its declaration. The splash style is also reduced to `WS_POPUP`, so `WS_BORDER` is gone. That changes the look of the splash, and I want a visual check that it is acceptable. `TfmRetrievingFonts` keeps its tool-window, topmost and caption styles, its caption text, and its position under the splash.

Edge cases: `CreateFontA` can fail and give a null handle. The old code then selected null and deleted null. I need to check that `TSelectedObject` and the handle destructors tolerate a null handle rather than assume it. The brush wrapper also has to free correctly on every one of the `client.bottom` iterations, since a leak there would grow with window height. Division by zero is already guarded by the `client.bottom ? client.bottom : 1` fallback.

A test should paint the splash repeatedly, for example by forcing `WM_PAINT` several times, and assert that the process GDI object count from `GetGuiResources` returns to its starting value. It should also check that the created windows carry the expected class names, styles, caption and geometry. For the retrieving window, that means the width taken from the splash rectangle and the top at `splash.bottom + 2`.